In the first mission's drill course, two things go wrong. When a warning ends and a failed freeze drill restarts at its own point, the HUD still shows the start line, which sends the cadet back to the first station. And if the worker bug dies before the berserk drill begins, from an attack order on its cage or a stray shot, that drill cannot be passed. The HUD should name the right next station, and the berserk drill should always have a live worker to kill.

In RestartObjective, the branch that restores a failed drill sets nDrill, clears the r.dwClear step bits and sets nPhase. It then falls through to vnMISSION_HudLocaleLine with VNC1M1A_LINE_START. So the state resumes at the right point, but the text tells the cadet to go to the first station. The fix is to show VNC1M1A_LINE_RESTART[k] in that branch and return, so the start line only plays on a true start. I'll add a comment saying why the start line must not follow. The test writes locale keys for the start line and the three restart lines. It fails each of FREEZE1, FREEZE2 and FREEZE3, lets the warning and the SS11 dialogue end, and then checks the phase and that the traced HUD line is the matching restart line and never the start line.

For the worker: the berserk drill is passed by killing the worker, so a worker killed earlier leaves nothing to kill. Watching for the death as it happens would be more work. It is simpler to check at the one point the drill begins: in FreezeDrill, right after Advance, if nPhase is VN_C1M1A_BERSERK. At that point I look up s->dwWorker with vnMISSION_Unit. If the unit is missing or vnUNIT_IsDeadUnit, I trace it and call NewWorker. A live worker is left alone. The existing test for an early kill checks that dwWorker changes and is non-zero.